Saving or exporting the measured curve during or after a long series gives the wrong points. The export copies the stored arrays from their start up to the published count, so once the series runs past the buffer's capacity, the file no longer matches what the live display shows. The saved curve should hold exactly the window on screen, read consistently, and an empty curve should still save as before.

Today seriesCurveFromShared takes the count from CurveLastIndex (acquire), clamps it to the smaller size of Maxwerte.CurveU and CurveI, and copies that many points from the start of each array. That holds only while the curve grows from zero and the acquisition thread never rewrites counted points. Once a full curve moves its window on with each record instead of growing, the start of the arrays is no longer the curve being shown, and copying straight from them races with the writer. The live display (liveCurve) is moving to a published window, a count with U and I pointers, which the writer promises not to touch while the UI holds it. So I read the same window here, so export and display agree.

Edge cases: an empty curve must keep its -1, because the curve file's COUNT line writes the value as it is. When the window count is not positive I fall back to the smaller of CurveLastIndex and 0. I copy only when the point count is positive and both pointers are non-null. The units still come from Maxwerte. A test should run a series past capacity and check that the saved points equal the displayed window, and that an empty curve still writes COUNT -1.